On the operation pages, the keyboard does not start in the sum box. A user has to click into it, and on a later visit has to clear the old sum before typing a new one. Every visit should start with the cursor in the sum box and the last sum selected. Typing then replaces that sum at once, while the date and text fields keep their values.

Today connectControls in OperationPage keeps the date box and the action button, but not the sum box. refreshFromRecord only resets the date text to todayText(). Nothing puts focus on the sum field. So on first display and on each return, focus lands wherever Qt puts it, and any old sum stays unselected. I pass the sum QLineEdit into connectControls next to the date, store it as m_sum, and give it focus there for the first visit. In refreshFromRecord I give it focus again and call selectAll, so a returning user overwrites the old sum. Every caller of connectControls needs updating for the new parameter, probably each concrete operation page passing its txtSum box.

A test should check, for each operation type, that focusWidget is txtSum on first open. After completing an operation and reopening, focus should again be txtSum with its previous value ("30") selected. Typing "12" should give exactly "12", while the date and purpose texts stay unchanged.